Some source lines run past the project's line-length limit, and a few include groups are out of order, so the formatter's check reports these files as unformatted. Tidy them to match the formatter's output so the check passes and real changes stand out.

In the stage description helper, `Describe` writes each statement with a single-line for loop. That loop, with its stream of `Id`, `Sentence` and the cast `StatementType`, runs just past the column limit the formatter enforces. The logic is fine; only the layout is off. The fix is to put the loop header on one line and the output statement on the next, indented, with no braces added. That is the form the formatter would produce on its own. I won't add braces or reorder the fields, because that would change more than layout and mix style with behaviour.

The same pass probably touches other files: sorted includes, chained benchmark registrations split one call per line, a long comment wrapped. None of it changes behaviour. `Describe` should still print exactly the same text, so the existing tests that compare descriptions should pass unchanged. The real check is that the formatter reports nothing left to fix.